When the peer resets a TLS connection, the session reports a generic TLS error instead of the socket error that the same reset raises on a plain connection. Callers that handle resets therefore have to treat TLS as a special case. A reset should raise the socket error during the handshake, reads and writes. Write failures should be kept and raised again, the same way read failures already are.

Today the socket BIO callbacks look at WSAGetLastError only to set the retry flags on WSAEWOULDBLOCK. Any other socket error is dropped. By the time Failure runs, OpenSSL only reports SSL_ERROR_SYSCALL, so a reset becomes an ENetTLSError, probably with the "server closed the connection" wording. Calling WSAGetLastError later inside Failure is unreliable because other calls may overwrite it. So I will record the error in TSocketTransport at the moment send or recv fails, and clear it at the start of every call so an old error cannot leak into a later one. Failure then raises ENetSocketError with the translated message when the result is SSL_ERROR_SYSCALL and an error was kept. A close in the middle of a record must still be reported as ENetTLSError.

Failure reads the transport through SSL_get_rbio. I still need to check that writes go through the same transport. Write also has to store its failure and raise it again on later calls, the way Fill does. It should also raise a stored Fill failure immediately. The header comments need updating to say all of this.

For tests, I will give the scripted peer a Reset that sets SO_LINGER to zero. The tests should pin down that a reset raises ENetSocketError during the handshake, in Fill, and on Write, and that a plain close still gives ENetTLSError.